The store benchmarks only time writes, so we have no numbers for the read paths users hit every time they open or filter the library: the default-column text search, a date-range filter within one root directory, the duplicate-invoice listing and loading parsed invoices. Please add read benchmarks over a large library (around 100,000 invoices) that report match counts next to timings. Also make the generated sample invoices self-consistent: an invoice's type and type code should follow the same index as its invoice code and number, so reruns and overlapping batches describe each invoice the same way.

The `invoice` helper builds sample records from an index `i` and a derived value `n`. `n` already drives `InvoiceCode`'s numeric suffix and `InvoiceNumber`. `InvoiceType`, `InvoiceTypeCode` and the test for whether an `InvoiceCode` exists at all are keyed on `i % 3`. Wherever `n` and `i` differ, one record can end up with a code suffix built from `n` while its type and the presence of its code are decided by `i`. Upserting the same logical invoice from a batch with a different `i` could then change its type. I will switch those three conditions to `n % 3` so that an invoice's type, type code and code all follow the same identity as its number. I still need to check exactly how `n` is derived to be sure the existing write benchmarks keep producing the mix they expect.

What is missing is coverage of reads. The file has write benchmarks such as `BM_BatchUpsertExisting`, but nothing exercises `QueryInvoices`, `GetDuplicateInvoices` or `GetParsedInvoices`. These are what the UI runs interactively, and on a large library any full scan shows up directly as lag.

Building 100,000 invoices is expensive, so I don't want each read benchmark to rebuild that. I will add a function-local static `Library lib(100000)` behind a `bigLibrary()` accessor that returns its store. It is built lazily once and shared by the query benchmarks. Those benchmarks only read, so sharing is fine. A fixture would also work, but the existing benchmarks construct `Library` directly, and a static accessor keeps to that style. `GetParsedInvoices` probably returns full rows and is heavier per row, so I will give it its own 10,000-invoice `Library`. That keeps its timing independent of the shared instance and keeps the run time reasonable. The root path is now needed by several benchmarks, so I will pull it into a `kRoot` constant that matches the `invoice` default.

For search I want two contrasting cases from one benchmark via `Arg`. One is a common seller text, "示例科技", which the comment says hits roughly one invoice in six. The other is "10012345", which matches a single invoice number (`"2432"` plus `10000000 + n` for `n` 12345) and therefore forces a pass over every row. The date-range benchmark filters on `RootDir` plus March 2023. With the generator's year and month formula that window lands in a specific month bucket, so the result is a modest, non-empty slice.

Each loop checks the returned result. On error it calls `SkipWithError` with the message, and on success it records `Total` or `size()`. After the loop it reports the count as a `matches` or `rows` counter. That makes a silently empty result visible: a benchmark that suddenly matches zero rows is measuring nothing useful. All of them use millisecond units, consistent with the existing registrations.

Since these are benchmarks, the main thing to check is that the counters come out plausible. The common search should report roughly a sixth of the library. The number search should report exactly one. The date range should be non-zero, and the duplicate and parsed row counts should be stable across runs. I should also confirm that `QueryOption`, its `Filter` fields (`RootDir`, `Search`, `DateFrom`, `DateTo`) and the two `Get*` methods have the signatures these calls assume.